The page-side adapters that connect test engines to the main window are named "Surroundings" (MainWindowSurroundings, PrintTestWindowSurroundings and others). The engines already call their base type Host, so the codebase uses two names for one idea. The "Surroundings" naming should be replaced by "Host" throughout, so a reader sees one consistent term for this role.

Right now each page wraps the window in a class derived from the MainWindowSurroundings template, instantiated over an engine's interface such as PrintTestSurroundings. The template's own static_assert already says an engine's surroundings are a Host, so "Surroundings" is just a second name for a Host subtype. I'm renaming the template to MainWindowHost, its header to match, and each engine interface and page adapter with it: PrintTestHost, CutterBeeperHost, CustomerDisplayHost, and EnduranceHost with its EnduranceWindowHost files. This is a pure rename with no change in behaviour.

In this page the include, the PrintTestWindowHost class, its base-constructor call and the use in Button12Click all change. I'll keep the local variable named `surroundings` for now. It's only a local and doesn't affect the build. The test recorder that derives from PrintTestSurroundings has to move to PrintTestHost too. The existing tests compiling and passing, with only the recorder's base class renamed, is the check. I still need a search for leftover "Surroundings" in comments and build lists.